Adding many rows through a table recordset costs more than it should: every AddNew/Update binds every parameter of the insert again, even when a column holds the same value as the row before. The insert path should skip that repeated work where it safely can. Every row must still be stored exactly as given. That includes a text of the same length with other letters, a column falling back to its default, a row that follows one refused for a duplicate key, and two recordsets on the same table adding rows in turn. Bulk loading is a hot path.

Today insertRow takes its insert statement from conn_->cached(insertSql_). That statement is kept by the connection for its lifetime. Each row, ValueCodec::BindRow binds every parameter anew. The only saving is the per-slot DateTextBuffer, which avoids reformatting a date's text when the date has not changed. SQLite keeps bindings across sqlite3_reset, so rebinding an integer, real, Null or text that the parameter already holds is wasted work on every row.

My plan is to keep, per slot, a record of what the parameter holds since its last binding, and to skip the bind when nothing has changed. Integers compare by value. Reals compare by their bit pattern, so that -0.0 and 0.0 are not treated as equal. Texts and byte arrays compare by address and size. They are bound with SQLITE_STATIC and read at the step, so new letters at the same address and length are picked up without a rebind. That only holds when SQLite keeps the text as bound, which means a UTF-8 file, because otherwise it converts at bind time. So BindRow gets a textsInPlace flag from conn_->utf8(), and when it is false the record is left as None. A date's text lives in the record itself and is rewritten in place, so a date already bound there needs no rebind. If a bind call fails, the record falls back to None.

This record is only true if nobody else binds the statement. The cached statement is keyed by SQL and is probably shared with any other recordset inserting into the same table. Two writers taking turns would then each trust bindings that the other had overwritten. So the recordset has to own its statement: it leases one with conn_->lease(insertSql_, name_), sizes bound_ when it first leases, and gives the statement back in close(). The dateText_ vector and its resize in open() go away.

The test has to pin down the cases where skipping could go wrong. Two recordsets alternate writing rows. A row repeats the previous name and values in all but its code. Texts keep their length but change letters ("abc" then "xyz"). n is left unset so it takes its default of -1, then is set explicitly to -1, then set to other values. Null alternates with values for memo, d and price, and follows values for code. One row is refused with DuplicateKey and cancelled, and the identical row is then accepted under another code. Reading the table back in id order must give exactly the accepted rows as given.